With the global style sheet applied, disabled controls still look usable. A disabled spin box or other entry field keeps the white background of an active field, so it looks as if it takes input. A disabled "Danger" button, such as "彻底删除选中 (0)", keeps its red text and border, so it still looks like a live destructive action. Disabled fields should get a muted fill that is clearly different from white. Disabled danger buttons should carry no red at all, so users can tell at a glance what they can and cannot act on.

The theme's global style sheet gives input fields a white background and gives buttons named "Danger" a red text and border. It probably has no `:disabled` rules for either. Qt's own palette dimming has no effect once a style sheet sets those colours explicitly, so a disabled QSpinBox paints the same white as an enabled one, and a disabled Danger button stays red. The fix belongs in the style sheet: `:disabled` rules for the field selectors, and a `#Danger:disabled` rule that replaces the red text and border with neutral greys.

I choose a concrete, light grey fill, 0xf5f6f8, for disabled fields rather than relying on opacity or palette tricks. A fixed colour can be checked exactly and will not depend on the platform style. The disabled rules need to cover every field type that shares the white-field selector, not just spin boxes. Combo boxes and line edits should probably get the same treatment, and I need to check which selectors currently set the white. The Danger rule must override both the `color` and the `border-color` that the enabled rule sets, or red will leak through at the edge.

For the test I apply `Theme::globalStyleSheet()` to the app. I lay out an enabled spin box, a disabled one, and a disabled Danger button carrying real Chinese text, then show the window and wait until it is exposed so the grabs reflect real rendering. I sample a pixel at 6 pixels in from the right edge, vertically centred. That point is likely to fall on the field's fill rather than the text. I assert that the enabled and disabled fills differ and that the disabled fill is exactly 0xf5f6f8. Holding the exact value catches a regression to any other colour, not only to white.

For the button, I scan every pixel of the grab and count pixels whose red channel exceeds green by more than 40. The count must be zero. This catches red in either the text or the border, and it tolerates anti-aliasing on grey text, where the channels stay close. The new includes, QSpinBox and QVBoxLayout, are needed for the test.